The live-corpus tests only check o32 code: 32-bit registers and a 32-bit FPU in which odd float registers are halves of doubles. Nothing in that suite exercises 64-bit integer operations, doubleword loads and stores, or the 64-bit FPU mode with independent odd registers, and those are the paths most likely to break. I want the live test to also build a 64-bit-register companion corpus program, run it under qemu as the reference, and require the recompiled results to match. The existing corpus and the benchmark must keep running as they do now.

Today LiveCorpus is parameterized on a bare file name. It calls build_corpus with the fixed o32 flags and runs the result on a context from make_context, without changing the FPU setup. That allows only one ABI per file. The shared helper is gaining an n32 argument that defaults to false. With n32 it selects the n32 flags and runs the reference under qemu-mipsn32 with -cpu 5KEf, so the test only needs a way to pass that choice along with each file.

I'll swap the const char* parameter for a small CorpusProgram struct that holds the file name and an n32 flag, and hand GetParam().n32 through to build_corpus. The runtime needs a second adjustment: in 64-bit FPU mode each odd float register stands alone. So for n32 runs I set ctx->f_odd to point at ctx->f1.u32l, so odd registers stop aliasing the high half of the even one. Without that, odd-register results would not match qemu. A plain (file, bool) tuple would also work as the parameter, but the named struct reads better, and the C-backend test is being parameterized with an identical struct. Because the parameter is no longer a string, the name generator has to pull out .file before cutting at the dot. The instances are still named corpus and compute, plus a new corpus64.

The instances become corpus.c and compute.c as o32, and corpus64.c as n32. The test still requires at least three reference results and compares every result to qemu's, and that check now covers 64-bit code as well. The corpus64.c source itself is separate work. Supporting fixes belong to that same work: the int64_t casts on the partial load/store masks for ldl/ldr/sdl/sdr, and a new rule case for unaligned doubleword access.